The workbook cache keeps a parsed workbook for as long as the file shows the same version: device, inode, size, modification time and change time. A file that is rewritten within the file system's clock tick of the moment it was read can keep that same version. The cache then goes on serving a parse of contents that are no longer in the file. The cache should not keep a parse unless it started clearly after the file's last change. Until then, each question should read the file again, so that it never gets a stale answer.

This file already guards against this race. FileContents::HeldBy takes the clock before it compares. It keeps the verdict only if the file does not hold the contents, or if the change time lies before the start minus a margin. The margin is kWholeSecondMargin when the change time falls on a whole second, which points to a coarse file system, and kFineMargin otherwise. But VersionOf and the wall clock are private to this file, in the anonymous namespace, and the margin test is written inline in HeldBy. The workbook file cache has its own FileIdentity struct and reads through an ifstream with no sense of when the read began. So it cannot apply the same rule, and it keeps every parse.

I'll move VersionOf and the clock out of the anonymous namespace and rename the clock WallClockNs, so it is clear it returns nanoseconds on CLOCK_REALTIME, the same clock file times come from. I'll pull the margin test out of HeldBy into VersionSettledBefore and declare all three in the header. HeldBy's behaviour stays the same; only the test moves. Another option is for the cache to copy the margin logic. That would give two rules that can drift apart, and the margins already live as FileContents constants. The cache can then stat through fstat on the descriptor it reads. It takes the version before reading, so a write during the read stamps a later version. It starts a replaceable parse clock and keeps the entry only when the version settled before the parse began.

The edge case is a change time that is an exact multiple of a second, where the wider margin applies. The cache test should fix the parse clock at the change time and check the result is not reusable and is read again. It should check that just under kFineMargin later still is not reusable, and that a second later it is reusable and cached. The existing cache tests and the stale-answer fixture then need a clock set well ahead, so their freshly written files still get cached.